The graph variable code and the variable resolver each convert dictionary text (variable names, GPL labels, value labels, dichotomy member labels) from the local code page to UTF-8 through a model-level helper. The same conversion is meant to live in one shared place, so the model copy can go. The aim is a single implementation, with output for every label unchanged.

Today GGraphVariable calls Utf8FromLocal from model/LocalText.h in three places: on the resolved name in the constructor, on the label in SetGPLLabel, and on the value label that SetNumericValue writes into the label column. VariableResolver uses the same helper for single-variable and category-set value labels, dichotomy member labels and names, and counted-value labels. I want all of these to use Utf8FromLocalCodePage from spec instead, so there is one conversion path. I am changing call sites, not adding a wrapper in the model header that forwards to it. A forwarder would keep two names for one job, and the old header could not then be retired. The other includes of LocalText probably need the same treatment; I still need to search the project for them before removing it.

The resolver and the graph variable probably still need things that came from LocalText besides the conversion, such as HasText or name helpers. So I include model/DictionaryText.h next to the new spec header, and I need to confirm that those helpers really are declared there. The null checks stay as they are: a missing label still falls back to the numeric value or an empty string. A test should feed a name and value labels with non-ASCII local-code-page bytes and check that the UTF-8 name, GPL label, label column and category entries match what the old conversion produced.